The settings dialog keeps its own hand-written knowledge of the four settings it edits: which control holds which value, how each is read back, and what order they go in. The same settings are also described separately where the file keys are defined, so adding or renaming a setting means touching several places that can quietly drift apart. Its controls are also found by name string at run time, so a typo only shows up as a null pointer. The dialog should follow the one shared description of settings and reach its controls in a checked way, with unchanged behaviour.

Today the constructor builds the controls from a table of specs, gets back a map keyed by name, and pulls each widget out with qobject_cast on strings like "Text1" and "Check1". Those end up in countBox_, autoSaveBox_, autoLoadBox_ and rememberBox_. Then showSettings and saveAndClose each spell out the four fields by hand: swatchCount into the line edit, autoSave, autoLoad and rememberStartSlot into the check boxes, and back again, with countFromText for the number. If a name in the table changes and the lookup doesn't, the cast yields null and the first use crashes, with nothing catching it at build time.

The settings store side is moving to a single table of rows that pairs each Settings field with its section, key, how it is read, whether it is written, and whether it appears in the dialog. Once that exists, the dialog should walk those rows, not repeat them. I'll add a small local helper that collects the rows with inDialog set, in table order. Each row's field is a variant of a bool member pointer or a qint32 member pointer; a bool means a check box, and otherwise it is the swatch count, the dialog's only number, shown with QString::number and read back through countFromText as before.

For the widgets I want the same typed approach the about dialog and main window are taking: a Controls struct on SettingsDialog, with each table row telling the builder where its widget goes through into<&D::editors, n>, into<&D::save> or into<&D::discard>. The build call then returns a filled struct, with no strings involved. The editors array is indexed by position in the shown rows, so the slots must line up with the order of the settings table: Check1 at 0 for autoSave, Check2 at 1 for autoLoad, Text1 at 2 for the count, Check3 at 3 for rememberStartSlot. That matches the order the old saveAndClose assigned them. I'll keep the tab indices and geometry exactly as they were. The font fix now loops over editors and applies the compact font only to those that cast to QCheckBox, which covers the same three boxes. I considered keeping named members per setting, but that would just move the duplication rather than remove it.

The casts in the loops are static_cast, trusting that a bool field always sits on a check box and the number on a line edit. That holds only while the table and the row order agree, so the real edge case is a mismatch: more shown rows than editor slots would index past the array. Four inDialog rows against four slots is what I need to keep true.

Saving now goes through m_settings.confirm(edited) instead of change with SettingsKeys::Dialog, which is the store's new entry point for a dialog confirmation; I still need to check that it saves the same set of keys as before. I'm also renaming members to the m_ prefix to match the other classes, and including settings.h for the row table.

A test should open the dialog over known settings and check that each control shows the matching field, then toggle each box and change the count, save, and check that every field landed in the right place. That pins the order mapping. Another should check that an out-of-range count is still clamped by countFromText, and that discarding leaves the settings untouched.